A crash or power cut during a PDF upload can leave the library inconsistent. An article row can exist whose file never arrived, or an article folder can exist that no row points to. The server should come back after such an interruption with the database and files agreeing again, without anyone cleaning up by hand.

Today ingestPdf commits the article row first and only then creates the article folder and renames the staged file into it. A failure in that step deletes the row again, but a crash in between leaves a row pointing at a missing original.pdf. Nothing is fsynced, so even a finished rename may not survive a power loss. I'll reverse the order. The file goes into its folder first, and a directory fsync on both the folder and its parent has to succeed before the row is written. A guard removes the folder if the transaction throws. A crash can then leave a folder without a row, but never a row without a file.

I also need a start-up pass that repairs older damage, declared here with syncDirectory. Rows without their PDF split by status. Queued or converting rows are leftovers and get deleted. Rows that were already read probably should stay, marked as error, so their notes survive. Folders the database doesn't know are removed. main runs this before serving, logs the counts, and exits if the repair throws. Tests should kill the server mid-upload and check that a restart cleans up.